In the local file list, Shift+F10 does not open the context menu. The menu key probably does not open it at the selected row either. The device file list handles both keys. Both lists should open the row menu the same way from the mouse and the keyboard.

The local list view declares its own ShowContextMenu and contextMenuEvent. Its contextMenuEvent always maps the event's global position into the viewport, even when the event comes from the keyboard. So a menu-key event probably lands off a row and shows nothing. Shift+F10 is not handled at all. The device view has a fuller version: ShowContextMenuAtCurrentRow, a Keyboard-reason branch in contextMenuEvent, and F10/Menu cases in keyPressEvent. Both views also define the same kMenuOffset. Porting the device view's code into the local view would leave two copies to drift apart.

Both views derive from CSortedListView, so I am moving the whole mechanism there. CreateContextMenu and RunContextCommand become virtuals, with a base default of no menu. ShowContextMenu now returns false when CreateContextMenu gives null. The base owns contextMenuEvent and keyPressEvent for the menu key and Shift+F10, and the base keyPressEvent passes every other key to QTreeWidget. The device view's keyPressEvent drops its F10 and menu-key cases and still needs to pass unhandled keys on to the base. If the local view has a keyPressEvent override, that needs a look too.

Tests should cover both lists for these cases:
- right click on a row, which shows the menu and runs the chosen command
- right click off any row, which shows no menu
- the menu key and Shift+F10 with a selected current row
- those keys when the current row is not selected, which should fall back to the first selected row
- those keys with no selection, which should do nothing